The Open/Save Calculation dialog's title says only "Open Calculation..." or "Save Calculation...". It never says which folder the file browser is in, so after moving around the folders the user cannot tell where a file will be opened from or saved to. The title should read something like "Open Calculation – /home/ann/tapes", without the menu's trailing dots, and it should stay current as the user changes folder. Escape should also cancel the dialog from anywhere in it, including from the file list, which today takes that key itself.

Right now `choose` sets the window title straight from the caption it gets, and that caption is the menu item's text, dots and all. Nothing in the dialog ever mentions the folder. The drive/file list moves the process's current directory when the user clicks, double-clicks or uses the keys, so `QDir::currentPath()` is probably the place to read the folder from. I'll keep the bare title in a new `m_title` and have a `showFolder` helper build the title from it: chop a trailing "...", add an en dash, then the current path with native separators. A fixed title set once in `choose` wouldn't do, because the folder changes while the dialog is open. So I'll call `showFolder` after `DriveList_MouseUp`, after `DriveList_DblClick`, on the list's `KeyUp` signal, in `choose`, and in `Form_Activate` after `FileExtention`. That last call also covers any folder change the list makes when it gets set up.

For Escape, the list eats most keys, so an event filter on the search box wouldn't reach it. A `QShortcut` with `Qt::WindowShortcut` context that calls `reject` works wherever the focus sits in the dialog. The list might claim Escape before the shortcut sees it, which is why the test presses Escape on the list itself to prove it closes.

One thing elsewhere depends on the old title. An accessibility test compares exact titles, so it has to cut the title at the dash and expect "Open Calculation" and "Save Calculation". The header comment for `choose` should give an example of the new title. The new test should open the dialog, go into a subfolder and click "..", then check that the title starts with "Open Calculation – " and ends with the native current path. It should also check that Escape pressed on the list hides the dialog.